The fiscal export/import wizard offers only two actions: exporting to Kolvar and copying persons between companies. Fiscal entries exported by Zimber and other systems cannot be brought in from the wizard. Users need a third action, "Importar Lançamentos Fiscais". It should let them pick the export file and see its period, exporting system and company. They should then assign each branch in the file to one of the current company's branches they can access, and run the import. The run should show progress, allow cancelling, and offer the problem list with a choice to keep the valid records. The final message should say which lines were not imported.

At present ExportTypeSelectItem knows two rows. Exportar follows the page path 0, 1, 2, 3, 4, 5, 9, and everything else follows 0, 1, 6, 5, 9. RunSelectedAction dispatches to RunExport or CopyPersons. The engine for reading an export file already lives in FiscalImport, together with a free ReadImportHeader, but the wizard never offers it. I'll add a third entry, ImportarLancamentos, with its own description. Its path is 0, 7, 5, 9: a new file-selection page, then the existing running page 5, then the stop page. Page 5 also gets a "Linhas" label for the line counter during the run.

The central piece of page 7 is the branch mapping. The existing company tree marks checked leaves through m_records and TRecordEmp, but that model can't express "file branch 12 goes to branch 3". I'll use two trees instead. EmpListTreeview holds the file's branches and EmpListSelect holds the accessible branches, which come from SP_LIST_FILIAL_ACESSO inside a transaction scope of their own. Each item carries its number in a BranchRole. A mapped source becomes the single child of its destination, so BranchMapping can be read straight from the trees.

I don't want QTreeWidget's built-in drag and drop to do the moving. A move action would make the origin view delete its item, and the row-based insertion would accept drops in places that make no sense. A small MappingTree subclass therefore accepts any drag coming from a tree and reports the drop as a copy. It hands the dragged item and the target to a callback, and MapBranch or UnmapBranch move the item themselves. Delete on a mapped item also unmaps it. MapBranch refuses a destination that is a child or that already has a child.

Several edge cases need care. If the user chooses an invalid file, the error box should read "Erro !" plus the message, the source list should stay empty, and the destinations should still be filled. Switching actions goes through ClearTrees, so ClearTrees must also reset the import page. The line edit shows the company name from the header, so I'll keep the full path in its tooltip and pass that to the run. Cancelling relies on processEvents and m_running. If the run throws, the running state and the problem dialog must be cleaned up before the error is rethrown. A rolled-back run shows "Operação cancelada pelo usuário !!!" and ends with SilentAbort. The success message adds counts for refused lines and for unknown-record lines when either is non-zero. The Avançar button on page 7 stays disabled until at least one branch is mapped.

There are also changes outside the wizard. The header needs the new widgets, the methods and m_importHeader. FiscalImport counts type "00" as an unknown record, but those branch records are now read with the header, so processLine should skip them quietly. Its test expectation changes from 2 to 1 to match. Without that change, every import would report the branch lines as unknown.

For tests, the file dialog and the modal problem list must be replaceable. I'll expose them as the static hooks ChooseImportFile and ShowProblems. A wizard test should select row 2 and check the description, page 7 and the disabled button. It should then choose a file from the wrong system and expect the invalid-file error with an empty source tree. Next it should choose a good file and check the two branches and the destinations, map a branch and see Avançar become enabled. Finally it should run the import: lines with problems are refused, the problem list is shown once, and the success message mentions the refused and unknown lines.